The preset load/save routines take the pressure unit as a free-form string such as "bar", so a typo or unsupported unit only shows up at runtime, or gets silently mishandled. The unit should be checked by the compiler instead, and every caller, including the fuzz round-trip harness, must keep working.

Right now PresetRoundTrip calls LoadPreset and SavePreset with the literal "bar" as the pressure unit. It loads the fuzz input (returning early if that fails), saves it to a.ycnf, loads that back, saves to b.ycnf, and aborts if any later step fails or the two files differ. Because the unit is a string, nothing stops a caller from passing "Bar", "bars" or an empty string. The API change is to take a PressureUnit enumeration, so this harness has to pass PressureUnit::Bar in all four calls. Otherwise it probably will not compile.

I'm keeping the harness logic the same. The same unit goes to every call, the separator stays ",", and the file contents are still compared the same way. I only rewrap the long condition. Other callers of LoadPreset and SavePreset, and any code that turns user text into a unit, still need a look. Running the fuzzer on existing preset files should confirm that saving twice still gives identical output.